The device page's three panes are laid out only once, when the page is built, and after that they behave badly. If the window is resized, the navigation tree and the settings column shrink along with the image, so tree texts and setting fields get cut off. Crossing the narrow-window limit does not collapse or reopen the settings column the way a fresh build at that width would. Even a freshly built column can show a horizontal scroll bar once its page is tall enough to need a vertical one. Restoring the collapsed column uses fixed proportions instead of the page's real widths. The tree and the column should keep their widths and the image pane should absorb width changes. The column should follow the narrow limit and always fit its widest page without sideways scrolling.

Right now openDevicePage works out a tree width from kTreePaneWidth and the header length, and a column width from the widest expander page plus kColumnMargin. It then sets the splitter sizes once. Above kNarrowScreenWidth it opens the column and hides btn_basicPageRight. At or below that width it gives the column zero and shows the button. None of those widths are kept afterwards. The splitter's stretch factors of 4, 6 and 1 then share every resize among all three panes. resetConfigSplitter ignores the page entirely and sets sizes of 3, 5 and 3 tenths.

So I need to remember the two widths from the last build, treePaneWidth and settingsColumnWidth on the Pimpl. I'll also move the splitter arithmetic into one helper, layoutBasicPanes(columnOpen). The helper sums the current sizes, gives the tree and the column their stored widths, gives the image the rest, and shows the right-hand button only when the column is closed. It should also hide btn_basicPageLeft, because the tree is always open after this layout. openDevicePage and resetConfigSplitter both call the helper, so the reset button restores the page's own widths and not proportions that can cut the column short.

For window resizing I'll hook Mainform::resizeEvent. By the time it runs, the layout has already handed the panes their new sizes. onWindowWidthChanged compares the old and new widths against kNarrowScreenWidth and relays out only when the limit is crossed. That way a column the user opened by hand in a narrow window stays open while the window narrows further. It must do nothing when there is no device page, while a page build is in progress (pageBuildDepth > 0), and when the old width is not positive, as on the first show. The event pointer may be null, so I'll guard against that too.

Ordinary resizes that don't cross the limit are better handled by the splitter than by recomputing sizes on every event. In initSplitterSizes I'll set the stretch factors to 0, 1, 0 so only the image pane grows or shrinks. I'll also give widgetImgShow an Ignored horizontal size policy, because otherwise its tool bar's size hint would force the tree or column to give way first.

The column margin itself is too small. kColumnMargin doesn't cover the scroll area's content margins, its frame on both sides, and the vertical scroll bar that appears when a page is taller than the window. I'll take the larger of kColumnMargin and that sum, read from layout_tab_control_content and scrollArea_control, so a tall page doesn't bring in a horizontal bar.

For tests, the existing column-width check becomes "at least the widest page plus 25" and adds a check that the horizontal scroll bar stays hidden. A new table-driven test should build the page at wide and narrow widths and then resize, including crossing the limit back and forth, clicking the open button, narrowing further after opening, and using a page tall enough to scroll. Each case checks whether the column ends up open, and the tree width. The collapse-button test in the main window tests now expects the minimum widths (240 and 525) rather than tenths.